Fitting AutoARIMA on many series or long histories can run for a long time, and Ctrl-C does not stop it. The run carries on until every series/candidate cell has been fitted. A pending interrupt should stop the ARIMA fit promptly and come back as an Interrupted error instead of a completed model. This matches how other long-running local forecasters are being made responsive to interrupts.

At present fit_arima_values runs up to kMaxArimaPasses of arima_least_squares_pass followed by arma_in_sample_pass. Nothing in that loop checks for an interrupt. AutoARIMAForecaster::fit then calls local_detail::for_each_cell over S series times C candidates and ignores any result from it. I will add a boosting::check_interrupt() at the top of each pass, wrapped in OSTREL_TRY_VOID, so an interrupt is noticed between passes and an Interrupted error comes out of the series fit. I will also wrap the for_each_cell call in OSTREL_TRY_VOID. That relies on for_each_cell now returning a result that reports an interrupt, which is probably true since the Kalman search makes the same change. Checking inside the cell loop as well is what makes the stop fast. Relying on the outer loop alone would still wait for a full least-squares fit.

One edge case is the branch where the fit takes a single arma_in_sample_pass without the loop. I will leave it without a check because it is one pass. I still need to look at whether an Interrupted error from inside a cell gets stored as an ordinary per-cell failure and scored as a bad candidate. If it does, it has to be passed up instead, the way the Theta code treats Interrupted failures. A test should set a pending interrupt and check that fit returns the Interrupted kind instead of a model. It should also check that fit behaves as before when no interrupt is pending.